Placing several controls of one kind is tedious: after each placement the control toolbar drops back to the pointer, so the user has to pick the same tool again every time. There should be a way to keep a tool chosen across placements until the user raises it or picks another.

Today the workspace keeps only the chosen tool's kind tag in `tool`, with empty meaning the pointer. `Engine::createControl` copies it, clears the selection, wipes `workspace_.tool` and then places the control, so every placement returns to the pointer. The toolbar just assigns the tag, and `refresh` shows only which tool is chosen. Nothing records whether the user wants the tool to stay.

I'll add a `toolLocked` flag next to `tool`. `createControl` then skips clearing the tool when it is locked. Rather than have the toolbar and other callers set two fields by hand, I'll add `chooseTool(tag, locked)`, which sets both at once and refuses a lock when the tag is empty, so the pointer can never end up locked. The toolbar's `toolChosen` signal needs to carry the lock flag as well, and `showTool` has to show it. Tests should check three things: a locked tool survives a placement, an unlocked tool is cleared, and choosing the pointer with `locked` true still leaves `toolLocked` false.